The two range-step tests, one for dB ends and one for the linear range, each declare their own anonymous struct to hold their case tables. The two structs are identical: the starting range, the end being moved, the direction, the expected range afterwards, and whether a redraw is expected. Having two copies is noise, and it lets the two tables quietly drift apart. I want a single shared description of a range-step case that both tables use, with the cases and the expectations left exactly as they are.

Right now the body of DbEndsSnapToFiveDbStepsThenMoveByOneAndKeepASpanOfOne and the body of LinearRangeStaysInsideZeroToOneWithATenthBetweenTheEnds each contain a `const struct { GainRange start; RangeEnd end; bool up; GainRange after; bool redraw; } cases[]`. The fields match one for one, so these tables describe the same thing: one step applied to one end of a GainRange, and what that step leaves behind. I'll lift that into a named struct at file scope, RangeStepCase. I'll put it next to the Walk helper because it belongs to the same range-stepping vocabulary, and each test will then declare `const RangeStepCase cases[]`.

I'm keeping the field names and their order the same. That matters because the brace-initialised rows depend on the order. If the order stays put, every existing row such as `{{-40, -28}, RangeEnd::Top, false, {-40, -30}, true}` still means exactly what it means now, and none of the case data needs to change. The struct stays an aggregate with no constructors, so aggregate initialisation continues to work. Everything else in the file, including the loops that read the case fields and the Walk-based checks, needs no change.

I could have used a helper that runs a whole case table. That would go beyond the duplication and would change how failures are reported, so I'm not doing it. The refactor changes no behaviour, so no new test is needed. The existing cases still pin down the behaviour they pin down now: a dB top at span 12 goes to bottom plus 10, span 1 is refused, and the linear ends stay inside 0 to 1 with a tenth between them. They just do it through one type.